The shared test fixture that builds a maker's workbook (ZEV-0015.xls, one catalogue row numbered 7 and lamp record 3, "T5 28W/840", 28 W, 2600 lm) is too thin for the photometric import as it now stands. Its catalogue sheet has no maintenance-category column. Its lamp sheet carries only record number, name, wattage and flux, with no lamp life, depreciation figures or lamp type. Tests that check what the import reads from, or writes into, a real maker's workbook therefore cannot cover these fields. The fixture should look like a realistic workbook that has them.

Today the fixture gives "Luminaires$" nine text columns followed by seven numeric ones. Its only row sets "Typ" to "OLD" and "Věta", the tenth column at index 9, to 7. "Lamps$" has just "Věta", "Název", "Výkon" and "SvTok", with one row for record 3. The importer is gaining work around lamps, sections and a default maintenance category; its messages now include a default-category note and a bad-category warning. It probably reads "KatÚdržby" on the luminaire side and lamp life and depreciation on the lamp side. A fixture without those columns would make the new paths either fail on a missing column or go untested.

I add "KatÚdržby" as a long at the end of the numeric list. That leaves every existing index in place, so `row[9]` is still "Věta" = 7 and the callers that rely on it keep working. The new cell stays an empty value, which suits a test of the fallback to a default category. On the lamp sheet I add "Život" (long), "Gama" and "Tau" (doubles) and "Typ" (text), with values 20000, 0.8, 15000.0 and "T5". I use real doubles rather than text for the two depreciation figures, so any numeric reading is exercised as it would be on a genuine workbook. Editing the shared fixture is better than creating a second one, because every import test should see the same realistic shape. I also update the doc comment to mention the 20000 h life, since tests will probably assert on it.

Tests that should pin this down: an imported luminaire picks up lamp record 3's life, depreciation and type; a missing maintenance category falls back to the default with its note; and the `withCatalogue = false` variant, which holds only the lamp sheet, still imports.